The requested-songs list in gq.ini is read and written through a plain report model of text cells. Each caller has to know, on its own, which column holds a song's title, singer, play URL and cover URL, and the search results and the requested songs use different column orders. Song request handling therefore reads songs back out of view cells by column number. I want the INI load and save for this list to work with songs as songs, with each column's cell going to the field that column shows. The file format must stay the same.

Today WriteListToProfile, ReadListFromProfile, SaveListToIni and LoadListFromIni take a ui::ReportModel. The read side builds a std::vector<QStringList>, one QStringList of cells per row section, and hands it to AppendRows. Other code pulls songs out again by fixed column numbers. Song requests keep kResultColumns {1, 2, 3, 4} and kRequestedColumns {0, 1, 2, 3}, and the jukebox test keeps its own kTitleColumn and similar constants. So the meaning of a column lives in several places, and the INI layer knows nothing about it.

I am switching these four functions to a song list model that can say what each column shows. That model is probably already in use for search results and requested songs, since other code moves to it at the same time. On read I build a Row per section, and a small Put routes each cell by list.ColumnShows(c). Title, singer, play URL and cover URL go into row.song. The position column is dropped because it is only the row's place. Anything else is appended to row.kept, so an unknown column still survives a load. The rows are then moved into AppendRows. I prefer this to keeping ReportModel and wrapping it with per-list column tables, because those tables are exactly what I want gone. The clamps on Cols and Rows, and the trimming of missing trailing sections, stay as they are.

The header comment needs to say that each key holds its column's field. The song request code and the tests must switch to the new model; WriteListToProfile's body still needs checking against the new model's cell access. Tests should cover three things. A load must put each column's text into the right song field. A position column must not become data. Extra columns must come back through kept on a save–load round trip.